The complex FFT is the main cost of the stereo filter, and on modern x86 processors it uses none of the wide vector instructions available. I want it faster on processors with AVX2 while still giving exactly the same floats, signed zeros included, as today's path, so the filter's keep/clear decisions never depend on the machine it runs on. Tests and benchmarks need a way to ask whether the faster path is available and to turn it off for comparison.

Today CFFT is read-only after Setup. It keeps an int bit-reversal table and a twiddle table, and each pass works out its three twiddles per butterfly block from that table, probably in a radix-4 scheme. To keep results bit-identical, the AVX2 path must use exactly the twiddle floats the plain passes use. So at Setup I derive w1, w2 and w3 once per block, exactly as the passes do, and store them in mBlockW1..3. The vector first pass takes its blocks in a different order, so it gets its own copies (mFirstW1..3) and a mFirstBlock map. The existing scalar code becomes TransformPlain. I also change mBitRevTable to hold float offsets of the pairs to swap, so the plain path does less index arithmetic. The vector path must not contract multiplies and adds into FMAs, and it must keep the operation order, or zero signs drift.

Rather than a separate scatter-heavy bit-reversal pass, the vector first pass reads the data in bit-reversed order into a work area, and the last pass writes back. That area lives in the object and is mutable. Allocating it per call would break the real-time promise, and a stack buffer is too large at 32768 points. So the header comment must now say that only one thread at a time transforms with an object. The filter's two transforms each own theirs, which should be fine. Small sizes stay on the plain path, and the test expects the vector path from 32 points up. The test should memcmp both paths for every power of two from 16 to 32768, in both directions, with exact and negative zeros in the input, and check the guard cells.